Fields filled from HTML report paragraph ends as '\n', but scripts expect '\r'. Line ends typed in the markup itself are also not treated as paragraph ends. One-line fields should ignore <P>, <LI> and <BR> yet still honour real line ends in the markup.

Right now parseHtmlText puts '\n' when a </p> or </li> closes and at every <br>. It passes raw '\r' and '\n' characters in the markup through unchanged. Afterwards it trims trailing '\n's so the last paragraph adds no line. EditTextInstance::setContent then strips every '\n' for single-line fields. That loses the distinction between breaks made by tags and line ends written in the source, and scripts reading the text see '\n' where they expect '\r'. I'll add a tagBreaks parameter, defaulting to true. When it is false, p, li and br emit nothing. A line end in the markup, with "\r\n" counted once, always becomes '\r'. Because that '\r' is not '\n', the trailing trim leaves it alone, so "x\n" stays "x\r". Only after the trim do the remaining tag '\n's become '\r'. setContent then just passes def_.multiline, which replaces the erase step.

writeHtmlText also needs a look. Text ending in '\r' would otherwise probably produce an empty trailing paragraph, so I'll drop a last empty paragraph when there is more than one. Tests should check the "a\r\nb<br>c<p>d</p>e" case in both modes, the kept final line end, and update the existing expectations from '\n' to '\r'.